Three problems in the editor's preview area.

First, the host-page file list opens as a wide panel that takes up much of the preview. It also forgets any width the user dragged it to once it is hidden and shown again. It should open as a narrow column to the left of the page and come back at the width the user chose.

Second, at the designed window size of 806×577, the toolbar filter box and the third preview tab can be squeezed out. Narrower windows can collapse or overlap panes.

Third, external browsers with higher icon numbers should appear in the menu with their pictures.

Today the files toggle button only shows or hides the list panel and refreshes it when shown. The browser splitter sets stretch factors on the two engine panels only, leaves the list's share to the splitter's own choice, and lets children collapse. In a pane the user has widened, showing the list can therefore hand it a large slice of the width. Hiding it throws away whatever size the user dragged it to. I want the list to start at a fixed narrow width, no wider than 160. It should have a small minimum so it cannot collapse, and a stretch factor of zero so the page absorbs any change in the pane's width. I also want to remember the width the handle was dragged to and restore the splitter sizes when the list is shown again. Routing the toggle through a dedicated slot is cleaner than growing the lambda.

The first test widens the window to 1100 and gives the preview splitter most of the room, because that is where the list used to balloon. It clicks XiButton1, processes events so the splitter lays out, and checks several things: the list is under half the splitter and at most 160, the page is wider than the list, the list sits to the left, and both share a top edge. It then drags the handle 30 pixels with the fixture's drag helper and expects more than 150. It hides and reshows the list and expects exactly the dragged width back. I should confirm the dragHandle and previewSplitter helpers exist in the fixture, or add them.

For the layout at the designed size, I stress the busiest case. I configure a browser through the stored "navs" setting so the external-browser button is on the toolbar, and I load a host page so all three preview tabs are shown. The filter line edit TBXEditItem1 must then be visible on the row itself, not pushed into the toolbar's overflow, and at least 120 wide. The tab bar's size hint must fit its width, and tab 2 must end inside the bar.

Then I resize the window to 700, 600 and 100. At each width the grid, the selector tree and the preview must keep their minimums. The grid's right edge must not pass the preview's left edge. The minimum widths for the grid and the preview should live in one shared header that both the window code and the test read, rather than as magic numbers repeated in each. At width 100 the window cannot actually get that narrow, so the check really pins down that the panes are never squeezed below their minimums. I still need to work out which splitter minimums and size policies make these hold. The window code probably needs adjusting there.

For the browser menu I extend the stored list with Lynx at icon 12 and Odd at 13. The menu should now list Firefox, Lynx and Odd, still dropping the entry whose number is not a number. Each entry's icon should match the picture for its number, compared as 16×16 images through the shared icon lookup. Number 13 falls outside the pictures and should give a null icon rather than dropping the entry. The browser-menu code probably needs a look to make sure it keeps the entry and uses that shared lookup for its picture.

Alongside this, the preview reload now splits a "file: reason" error at its last ": " and reports it through fileError with PreviewFailed. That is covered by tests in other files, so this file only needs the new includes for the icons, the pane sizes and QLineEdit.